When the host's main thread changes what an instance should show while a render on another thread is handing the host its persistent message, the message that is left can be stale. A render that fails on a missing contrast look can post its error after the user has already picked a contrast that settles it. A frame that ends can clear an import's warning about a choice the import could not set. The message left on the instance must always match its current state, whichever thread finishes first. Tests should pin down both of these interleavings.

Today the plug-in keeps the choices an import left on their placeholders in unsetImportedChoices, guarded by unsetImportedMutex. That lock covers the map only. It does not cover the moment the host receives the message. refuseMissingLooks works out the missing looks from the kept lines, then builds and posts its error. A render can therefore decide "contrast is missing" and be preempted. The main thread then lets the user's pick settle the line and clears the message, and the render resumes and posts an error that is now wrong. The same gap lets a finishing frame overwrite the warning an import has just posted.

The fix I want is one lock, messageMutex. It is held from deciding the message until the host has it, so a decision made on one thread can never land after a newer one made on another. It replaces unsetImportedMutex as the guard for unsetImportedChoices. The kept lines' own lock nests inside it and never around it. A narrower fix, just taking the existing mutex around the host call, would still let the decision and the post come apart. The hard rule is that nothing of the host's except its message suite runs under this lock, because the host's main thread may be waiting on the plug-in. For that reason choice labels and the stages the output reads are gathered first, in choicesRead, before the lock is taken. missingAmong then matches those labels against the kept lines inside the lock. KeptLook gains the choice label so the message can name it without asking the host again.

In this test file, two tests now need the same document: a look exported with contrast L1 and print stock 2, whose contrast uid is then replaced by one this library lacks. I move that setup into a fixture helper, documentWithAnUnknownContrast. It returns a path, so gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead, and callers check HasFailure right after calling it. The existing warning test keeps its behaviour; only its setup moves.

The new test is table-driven over two interleavings. It probably relies on a separate actAtRenderMessage driver that parks a render at the point where it hands the host a message, runs a main-thread action, and reports the render's status, the action's status and any driver failure. The action receives a callback to call at the point from which the plug-in may take its own locks. That lets the driver tell a wait on the plug-in's lock from a real hang. For the contrast pick, no dialog opens, so the callback runs at once before userEdit. For the import, pressImportX01 gains an optional picked callback that fires once the open dialog has its answer. Anything earlier would count the dialog as a plug-in lock.

The first case opens with a saved line naming "Lost Contrast", so the render must fail. The user's pick of L1 must leave no message at all, and I print the message type if one lingers. The second case starts clean, so the render succeeds. The import that cannot set contrast must leave a warning whose text quotes "Contrast Option".

The driver's failure string is asserted empty before anything else, since any other expectation is meaningless if the interleaving never happened. Both the render status and the action status get checked as well. In the other test file, the import test of unknown uids now also checks that the warning names every choice left unset, which the stored labels make possible.